After editing the data definition, any change clears the active filter, even when that filter still exists. The filter should be dropped only when it is actually gone, whether it was deleted alone or with its table. Otherwise users lose a working filter for no reason.

Right now DefineData runs the definition dialog. If the dialog reports any change and a filter is active (FFilterId > 0), it calls SetFilter(0, …NoFilter) before Reload. That is too broad, because renaming a field or adding a table throws away a filter that still works. I want to reload first so the data reflects the new definition. Then, only when something changed and a filter is active, I read the filters through TDataDefinition(data->ZConnect()).Filters(). If one has the active FFilterId, I return and keep it. If not, I clear it. For that I need to include the data definition header.

The check of a saved id is the one that matters here, not a table check, because a filter can be deleted on its own. If reading the definition throws EMvDataError, I show the message through FrontEnd.ShowError and fall back to clearing the filter, since I can't confirm the filter still exists. A test should show that a surviving filter stays active after an unrelated change. It should also show that deleting the filter, directly or along with its table, resets to no filter.